The form tests save their screenshots to hard-coded paths such as "/tmp/f15-log.png". That ties every suite to one fixed directory and a shared name prefix, which breaks wherever that directory is missing or unsuitable. Tests should name only the image and let one place decide where it goes.

Right now each test hands Grab a full absolute path: the log form test writes "/tmp/f15-log.png" and "/tmp/f15-logset.png", and the firmware and config-file suites write "/tmp/f15-firmware.png" and "/tmp/f15-cfgfile.png". The directory and the "f15-" prefix are repeated in every call. Changing where images land means editing each suite, and a machine without a usable /tmp fails the screenshot step. I could pull the prefix into a constant in each file, but that still leaves the location spread across suites. The directory belongs in one place, so every call site should pass only a bare file name: "log.png", "logset.png", "firmware.png", "cfgfile.png".

That means the shared Grab helper, which I still need to look at, probably has to join the bare name onto an output directory and create that directory if it is missing. The names stay distinct across suites, so dropping the prefix causes no clashes among the four I know of, but other callers need checking. A test should pin down that a bare name ends up under the chosen directory and nowhere else.